The network-backed serial ports (the plain socket port and the RFC 2217 port) pass around the stop event as a raw POSIX file descriptor. The stop is taken apart into an int at the port level and handed down to the TCP connection code, so the port layer depends on how a particular platform makes an event wakeable. I want the ports and their drivers to deal only in the stop event itself. Writes, input waits, connecting and negotiation must still end promptly when it is signalled, and an event that cannot be watched must still be reported as unsupported.

Today `NetworkCommPort::Begin` takes an `int stopFd` and keeps it in `m_stopFd`, with -1 meaning no stop. `Write` passes that int down through `WriteWatching` to `TcpLink::SendAll`. `WriteOrStop` calls `stop.Descriptor()` itself. `WaitForInput` reads the descriptor, returns `InputWait::Unsupported` when it is negative, and otherwise hands the int to `m_link.WaitReadable`. So the port code knows that an Event is a pollable descriptor, and that knowledge really belongs to `TcpLink`, which is what calls `poll`. The fix is to move the descriptor lookup into `TcpLink`. Its `Connect`, `SendAll` and `WaitReadable` take an `Event*` and resolve it themselves, with null standing in for the old -1.

I could keep the int and just tidy the call sites. But that leaves the poll-specific detail in every port, and any other way of waiting would have to be threaded through all of them. Passing the event pointer keeps "none" easy to express, since null replaces -1. The "can this stop be waited on" question in `WaitForInput` still has to be answered before the loop. So I will give `TcpLink` a static check that takes the event, and the port asks it instead of testing the descriptor. Inside `TcpLink`, a null event or one with a negative descriptor both give -1, so `poll` watches only the socket, as it does now.

The knock-on work covers the header (`Begin`, `m_stop`, `WriteWatching`), both ports' `Connect`, the RFC 2217 negotiation replies and `AwaitServer`, and `SocketCommDriver::OpenAddress`. Callers of `OpenAddress` probably need a look too. The stored pointer must not outlive the event, just as the descriptor had to stay open before. Tests should check four things: `WaitForInput` returns Unsupported for an event without a descriptor, a signalled stop ends a blocked write and a wait, a write with no stop still completes, and connecting with a null stop still works.